The benchmark's BenchDb fixture sets up its own throwaway database by hand. It creates a temporary directory with mkdtemp, opens a Database under it, aborts on failure, and removes the directory in its destructor. That setup is boilerplate that other benchmarks probably need as well. The benchmarks should share one reusable temporary-database helper, so this file only creates its table and runs its workload.

Right now BenchDb's constructor builds a "nimbrook-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It then opens Database::open(root_ + "/db", Config{}), aborts if that fails, and keeps the result in a unique_ptr. The destructor resets the database before calling remove_all on the root. The fixture's real purpose is only to issue the CREATE TABLE statement. I want the lifecycle code to live in a shared nimbrook::bench::TempDatabase, pulled in from temp_database.h. Then BenchDb just holds one as a member and forwards db() to it. I prefer a member over inheritance or a free function because member construction order already guarantees the database exists before the constructor body calls execute_sql.

The helper has to keep the existing behaviour. It must abort if open fails, close the database before deleting the directory, and ignore removal errors. I still need to check that it handles a null mkdtemp result, because the current code never checks it. With this change the file no longer needs the filesystem and memory headers or the Config using-declaration, but the build must compile the new header wherever benchmarks are built. As a check, a run should start from an empty database, find table t already created, and leave no temporary directory behind.